When a name turns up in a message or log line, only a fixed list of control characters is escaped. Other invisible characters pass through raw: zero-width and other format characters, the Arabic letter mark, tag characters above the BMP, lone surrogates. Two names that differ only in such a character then look the same to the reader. Local names that arrive as bytes which are not valid UTF-8 also lose their bad bytes in the decode. Every invisible or undecodable code point and byte should show as a visible escape, so names can be told apart.

Today `kqIsControlCharacter` is a hand-kept list. It covers C0, DEL and C1, the line and paragraph separators, LRM and RLM, the embedding and override marks, and the isolates. Display goes through that list one UTF-16 unit at a time. The names module has its own `shownControls`, which maps \r, \n, \t and NUL to escapes and sends every other control character through `kqShownControl`. So anything the list forgets shows up literally: U+200B, U+2060, U+FEFF, the soft hyphen, tag characters in plane 14. A lone surrogate also goes straight into the QString. The refusal side has the same gap for U+061C, a bidi mark of the same kind as LRM and RLM. I am adding it to `kqIsControlCharacter` so refusing and showing agree on the bidi marks.

Extending the list by hand would always lag behind. For display I will decide by Unicode category instead. A new predicate, `kqIsShownEscaped`, escapes Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph. It also escapes Other_NotAssigned, but only inside the blocks that hold format characters and keep spare code points for more of them: 2060–206F, FFF0–FFFB and E0000–E0FFF. A character assigned later in those blocks will then be escaped even while Qt's tables still call it unassigned. Unassigned code points elsewhere stay as they are, because escaping all of them would make ordinary text from a newer Unicode unreadable. The stricter category rule is for showing only. Refusing names still uses the list.

The new display function has to work on code points, not units. A high surrogate followed by a low one is combined. If it is not escaped, both units are copied through together. A surrogate with no partner keeps category Other_Surrogate and is shown as \uXXXX. The escape form depends on size: \xHH up to FF, \uHHHH up to FFFF, \UHHHHHHHH above that, plus the short forms \0, \t, \n and \r. The `keepLineFeeds` switch from the old function stays, so multi-line text can keep its real line feeds.

For byte input the common case is valid UTF-8, and then I just decode it and show the text. Otherwise I walk the bytes. I read the sequence length from the lead byte, accepting only 00–7F, C2–DF, E0–EF and F0–F4, and I check each candidate sequence with `isValidUtf8`. That check catches overlongs, encoded surrogates and values past 10FFFF that the lead byte alone lets through. When a byte starts no valid sequence, I decode the run of good sequences before it, show the byte as \xHH, and start again after it. A truncated sequence therefore shows its lead byte escaped, and each stray continuation byte after it also comes out as its own \x escape, since 80–BF start nothing.

Elsewhere, the names module drops `shownControls` and calls the shared function, with the 120-character cut kept as a named constant. It also gains a byte overload of `shownName` and a check that refuses local names that are not valid UTF-8. The existing test that calls `shownControls` moves to `kqShownText`. `kqShownControls` stays for its current callers. Whether those callers should move over as well still needs a look.

Tests should cover each escape form. They should also show that a surrogate pair of an ordinary astral character comes out unchanged, that a lone high surrogate at the end is escaped, and that tag characters and an unassigned code point in 2060–206F are escaped while ordinary letters are not. Line feeds should be kept only when asked. For bytes, tests need valid text, an overlong, a truncated sequence, and an invalid byte between good runs, with the text around each bad byte intact. U+061C should count as a control character.